At startup the login window's overlay, an owned window shown before anything has been drawn, holds up the program's first frame. Before the main window can appear, a second window has to be made, painted, shaped and mapped. Owned windows shown this early should come up just after the owner's first frame has gone out, so the main window appears sooner. They should still appear, and only if they are still valid and still meant to be on screen.

At present, presentShown builds the widget and presents it as soon as it is called. There is already a g_firstFrameDrawn flag, set in onDraw. When the login window's overlay is shown during startup, before any frame exists, the owner's first frame waits for that second window. My plan: when the first frame has not been drawn and the window has an owner (GetWindow with GW_OWNER), presentShown adds it to a pending list, skips duplicates, and returns. Only owned windows are held back, because deferring top-level windows would defer the first frame itself.

In onDraw, the first time it runs with a non-empty list, I schedule a g_idle_add callback. I use an idle rather than presenting directly inside the draw handler, so the frame is out before the extra window work starts. The callback swaps the list out with std::exchange. For each window it checks IsWindow and platform::user::isOnScreen, because the window may have been destroyed or hidden in the meantime, and then calls presentShown again. By then g_firstFrameDrawn is true, so nothing re-queues. A window hidden while pending should not flash. I probably need <algorithm> for std::find, and I should check that presentShown is declared before showDeferred. A test should show that an owned window shown before the first draw maps only after it, that it is dropped if destroyed or hidden first, and that unowned windows are unaffected.